Many forms (help, time of day, medic unit, invoice, name and date search, EGN correction and others) each repeat the same code to keep one shared non-modal window: create it on first use under the main window, delete it on close, bring it forward on later calls. I want that behaviour in one place, so every shared window acts the same and new ones stay short.

Today HelpWindow::showShared keeps a QPointer<HelpWindow>. When it is empty, it makes a new HelpWindow under mainWindow() with WA_DeleteOnClose. It then calls load(file), deletes the window if that fails and this call made it, and only afterwards stores the pointer, opens the topic and calls showOwnedWindow. Every other shared form writes out the same create, flag and show steps. Some also claim the pointer in their constructor or clear it in closeEvent. I am moving all of this into one small template holder in services that has create, show, close, adopt and release. Each file then keeps one line per step and drops the ownedwindow, program and QPointer includes where they are no longer used.

The help window is the tricky one. The pointer is now set inside create(), before load runs, not after it succeeds. So when load throws and I delete the new window, the holder must see that and become empty again, the same way a QPointer does. Otherwise the next call would use a dangling window. A test should make load fail on a first call and check that a later call builds a fresh window. It should also check that a second successful call reuses the open window, loads the file again and changes the topic.